Every call to computeLayout rebuilds the whole Layout from the size table. That work includes a per-pixel column lookup filled in with one division per offset. Every game starts from one of these calls, and headless runs start thousands of games, so the same few layouts are recomputed over and over. Layouts for each table size should be computed once and reused. Results must stay identical, including the fallback to the first size for out-of-range indices.

Right now computeLayout(sizeIndex) looks up the row through rowFor, copies the table and card dimensions, and then loops over offsets filling columnAtOffset. Each entry is d / columnPitch, capped at 13. Nothing from that work is kept, so each new game pays for all of it again, even though there are only kTableSizes distinct inputs once out-of-range indices are clamped to 0. I'll move the existing body into a function in the anonymous namespace, layoutFor. The public computeLayout then keeps a function-local static std::array<Layout, kTableSizes>, filled by a lambda that calls layoutFor for each index, and returns a copy of the entry.

A function-local static gives thread-safe lazy initialisation without needing any startup-order handling. Returning by value keeps the signature and callers unchanged. The clamping condition appears twice today, once inside rowFor and once for l.sizeIndex. I'll pull it into a single rowIndex helper so the cached lookup, rowFor and the stored sizeIndex all clamp the same way, and negative or too-large indices still map to slot 0. Layout needs to be default-constructible for the array; it already is, since the existing body declares a plain local Layout. A test should check that computeLayout returns, field for field, the same result as a fresh computation for every valid index and for -1 and kTableSizes, including the full columnAtOffset table. It should also check that repeated calls agree.